Loading a G-code file on the NC sender page leaves two things wrong. The speed slider does not follow the file's feed: a file with F3000 moves the slider to 200 and runs the job at 4000. The file's feed should be the job speed, so that file should give position 150 and 3000. Also, after a job finishes, loading the next file clears the progress bar but leaves the old job's elapsed time on the clock. A newly loaded file should show a zero clock, and the clock should stay at zero on the next tick.

Today `AfterLoad` sets the slider from `m_Loader.SpeedPos()` when it is positive. It then calls `m_Job.ClearProgress()`, zeroes `ProgressBar_Done` and draws the preview. It does not touch `m_Seconds` or `Label_Time`. So after a finished job, the last run's time stays on screen, and the next `Timer_TimeTimer` tick probably goes on from the old count. I will reset `m_Seconds` to 0 and set the label to `MC_NCJob::ClockText(0)` in `AfterLoad`, next to the progress reset. Doing it there means every load path gets it: opening a file, choosing one from the list, importing a DXF. A separate reset in each caller would be easy to miss in one of them.

The speed problem is in how the loader turns a file's F word into a slider position. That code still needs a look. The companion feed test gives the mapping I want: F1000 goes to position 50, F1500 to 75, and F990 rounds to 50 and runs at 1000. So one step is 20 units, and a feed that falls between steps goes to the nearest position. Against that, the old expectation here of 200 and 4000 for F3000 is simply wrong. It becomes 150 and 3000.

In the progress test, I first tick `Timer_TimeTimer` twice after the finished job and assert that the label is no longer zero. Without that, a zero clock after the load would prove nothing. After `OpenNCFile` I check that the label equals `ClockText(0)`. I tick once more and check it is still zero, which shows the count restarts from nothing and does not reappear from a stale `m_Seconds`.